The tests that need a real X server each repeat the same preamble. They start an Xvfb at 96 dpi, skip if it is missing, assert it is up, create and check a sandbox, then build run options from the sandbox environment with QT_QPA_PLATFORM dropped and the display added. The exit-status test for a display vanishing mid-upgrade carries this boilerplate too. Setting up a display-backed test should be one shared step, so the tests read as what they check.

Right now ExitStatus.ZeroWhenTheDisplayGoesAwayMidUpgrade calls DisplayServer::xvfb(96) itself. It skips on missing(), asserts ok(), and builds a Sandbox with ASSERT_SANDBOX. Later it fills a RunOptions by hand: it copies sb.environment(), removes QT_QPA_PLATFORM and calls x->addTo. Only then does it hand that to BackgroundRun. The failure-notice tests do the same dance. I'm moving this into a shared OnXvfb<> base from display_fixture.h. It provides sb and an onDisplay() that returns RunOptions already pointed at the server. The test then becomes a TEST_F on a small ExitStatusOnDisplay class. The template parameter lets the parameterised suites wrap TestWithParam the same way, so one fixture covers both shapes. A helper function returning a struct would still leave each test writing the skip and assert lines. A fixture's SetUp can GTEST_SKIP and fail before the body runs.

Edge cases worth keeping: a missing Xvfb must still skip rather than fail, and a server that fails to start must still fail. The sandbox must exist before the body installs packages. The returned options must not carry QT_QPA_PLATFORM, or Qt would not use the server. The test's substance stays the same. It installs 124 and a copy of 123, writes ui.pid, and runs the launcher in the background. It waits for the dialog, kills the display, and expects exit status 0 and a free lock. The includes change from display_server.h to display_fixture.h.